The supervisor account (kelvadm) can't use "Imprimir Manual" from the menu. New databases don't grant it and existing ones don't get it on upgrade. The supervisor should have this permission on both new and upgraded databases, so the entry appears next to "Manual" and "Sobre".

Today the supervisor's grants are one per menu line plus the extras in permissoes_extra_supervisor(), and "Imprimir Manual" is not among those extras. So kelvadm ends up with 36 rows in tb_usuariomenu, column 5 of the menu shows only "Manual" and "Sobre", and the access-group screen loads kelvadm with 31 ticked entries and "Imprimir Manual" unticked. I'll append "Imprimir Manual" to the extras list so newly created databases grant it. Existing databases would never get it that way, so I'll also add an upgrade step at the end of passos() (growing the vector to 31). It checks whether kelvadm already holds that row and, only if the row is missing, calls permissao_supervisor. That keeps it idempotent.

The tests follow from this. Creation now gives 37 rows for kelvadm, and the comment should say nine extras instead of eight. The supervisor's column 5 becomes "Manual", "Imprimir Manual", "Sobre". In the group screen, kelvadm has 32 ticked entries, and "Imprimir Manual" shows "1" in COL_ATIVO. I'll also pin down that a right granted to or removed from a group takes effect when the menu screen is reactivated, without logging in again.